Connecting with TLS to an FTP server by a literal IPv6 address, such as Host "[::1]", does not verify against a certificate that lists that address as an IP entry. Today only dotted IPv4 addresses are recognised as addresses. Anything else is treated as a host name: it is sent as the server name and matched against DNS names, so the certificate check fails and the user is asked to accept it. IPv6 addresses, with or without brackets or a zone, should be checked against the certificate's IP entries, just as IPv4 ones are.

In the TLS channel setup, `IsDottedAddress` only tries `inet_pton(AF_INET, …)`. When it succeeds, the host goes to `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise, any non-empty host is passed to `SSL_set_tlsext_host_name` and `SSL_set1_host`. So "[::1]" or "fe80::1%eth0" ends up as an SNI value and a DNS-name match. That is wrong on both counts: RFC 6066 names hosts only, and the certificate carries the address as an IP entry.

I'll replace the predicate with a helper that returns the bare address, or an empty string for a host name. It strips surrounding brackets and, only when there is a colon, drops a zone suffix after '%'. It then accepts the result if either AF_INET or AF_INET6 parses it, using an in6_addr buffer large enough for both. Returning the cleaned string matters, because `set1_ip_asc` needs the plain text address and will not take brackets or a zone. A bare boolean can't give it that. Checking for the colon before cutting at '%' keeps that cut to IPv6 forms. Whatever is left still has to parse as an address, or it falls back to being a host name.

The test should run pyftpdlib on ::1 with the trusted test certificates, which probably name IP ::1; that needs confirming in the support code. It should connect with Host "[::1]" and Encryption Required, in both active and passive mode. It should assert the channel is Secured and that OnCertificateCheck is never called; the handler refuses, so a bad match would show up. It should then upload a file and compare hashes, so the data channel over IPv6 is covered as well.